When strokes arrive from the drawer quickly, the board view repaints for every incoming drawing message. A busy drawer can send many messages within one screen frame, so the view does far more repaint work than anyone can see. The view should repaint at most once per screen frame, and that repaint should cover everything drawn since the last one. The backing bitmap must still take every stroke the moment it arrives. A stroke after a quiet spell should still show up immediately, not a frame late.

Today every received moveit or drawit is drawn into the backing bitmap and the view is then asked to repaint the affected area. The existing test, TheViewIsRepaintedFromTheBitmap, only checks that a grab of the canvas matches the bitmap. It says nothing about how often painting happens. A plain update() merges requests only within one pass of the event loop. Messages that arrive across several passes still cause one paint each, and that is probably where the waste comes from.

I want BoardCanvas to collect dirty areas into a region and remember when it last asked for a repaint. If a full frame (kFrameMs) has already passed, it asks at once. Otherwise it owes a repaint, and a frame timer calls repaintIfDue once the frame is up. The last-repaint time starts at -kFrameMs, so the very first drawing is due right away. Real timers would make the test flaky, so the canvas takes a manual clock through setManualClock. With that clock set, no timer runs and the test calls repaintIfDue itself. setFrameMs(0) keeps the old one-repaint-per-drawing behaviour for benchmarks to compare against. A bitmapChanged signal reports each change to the bitmap, since the view now lags it.

The test should pin down four things. First, the first moveit after a frame of quiet paints immediately, so the count is one. Second, two drawit messages a few milliseconds later cause no further paint, even when repaintIfDue is called early. Third, once the clock reaches kFrameMs after the first paint, exactly one more paint happens. Its region must hold points from both lines, (50,10) on the first and (100,150) on the second, which shows the dirty areas were merged. Fourth, the bitmap already has ink at (100,150), whatever the view has done. Counting paints needs a small event filter that reads QPaintEvent, so the test file needs that include. I also remove the filter at the end.